Inputs named on the command line are all treated as regular files; only standard input is handled as a stream. A named pipe, FIFO or device breaks this: it can only be read once, and on failure it must never be removed like an output file. Such inputs should be read once as a stream, the same way standard input is.

Right now the streaming path covers only standard input. `ReadStdinHead` reads the head from STDIN, and `StdinFeed` passes the head and the rest on to the module. Any named path goes down the file route. That route probably looks at the file's head and then lets the module open it by name. A FIFO would be consumed twice, and cleanup might delete it. So I am generalising the stream into a `StreamSource` that opens either stdin or a named path, with a limit on what gets fed. The header also needs three helpers. `IsRegularFile` picks the file route. `IsOtherThanFile` guards removal. `ReadAt` reads a head from a given offset of a real file without holding a descriptor open.

The two predicates are not exact negations. A path that stat or CreateFileW cannot look at is counted as regular, so its later open reports the real error, and it is not counted as "other". On Windows, FILE_TYPE_UNKNOWN covers this case. `ReadAt` returns false on an open, seek or read failure, and sets `got` to zero first. Tests should check four things: a FIFO input is read once through the feed; cleanup leaves a FIFO in place; `ReadAt` returns the right bytes from a nonzero offset and a short count near the end of the file; a missing path is not classed as a stream.